In SWF rendering, gradients with a hard edge, such as two stops at the same ratio or red ending where blue begins, come out soft when the shape is drawn larger than its authored size. A band of mixed colour appears where Flash draws a clean step. Each point of a gradient should show the nearest of its 256 ramp colours, so that edges stay sharp at any scale while smooth gradients stay smooth.

Right now rampStops turns the 256-entry ramp into 256 QGradientStops, one per entry, spaced evenly at i/(size−1). Qt interpolates linearly between neighbouring stops. At a hard edge that is a single step between two neighbouring entries, so the mix is spread over 1/255 of the gradient's length. That is invisible at native size but turns into a band of blended columns when the strip is drawn 4 or 6 times wider. Flash instead shows entry round(t·255), so I want each entry to cover the span from i−½ to i+½.

A stop pair at every half-entry boundary would be exact, but it triples the stop count for ordinary smooth ramps. So I only add boundary stops where two neighbours differ by more than 2 in any channel, alpha included. Where they differ by 2 or less, a linear blend between the entries' centres is never more than a level from the nearest entry, so the existing centre stops are enough. Each step becomes a stop at (i+½)/last−hair holding entry i and one at (i+½)/last holding entry i+1. The hair of 1e-7 is there because stops at one position might swap places. I also reserve some extra room in the stop list. The two end entries get a boundary stop only on their inner side.

A test should draw hard-edged gradients scaled up and check two things. First, that at most one column shows a mixed colour. Second, that the first blue column falls where t·255 crosses lastRed+½, allowing for Qt's fixed-point drift. The existing linear-RGB end-column checks need loosening, because the end columns now sit right on a step.